The undo and scope-checking code reaches into the phase-two items themselves for facts it needs: which event logs get limited and how to read a log's maximum size from `wevtutil gl`, which services are set to manual start, the policy Run key and its backup key, and the disk diagnostic task folder. The engine should not depend on phase-two item classes for this shared knowledge. It should come from one common place in the engine that both sides use, so the two cannot drift apart.

Today EventLogLimit owns the list of logs it limits (Application, System, Security) in an anonymous-namespace table, plus two public statics. maxSizeOf scans the lines of `wevtutil gl` output for "maxSize:" followed by up to 18 digits and returns -1 when no line matches. isManaged checks a name against the table. ToolSettings in engine/undo and a fuzz harness call those statics through the phase2 header. ChangeScope does the same with PolicyRunBackup's keys, ServiceStartItem::manages and DiskDiagnosticTasks::kFolder. So the engine layer includes phase2 headers only to reach tables and parsers.

I'm moving all of that into engine/PhaseTwoPlaces as the single owner. EventLogLimit keeps only run(), which loops over PhaseTwoPlaces::kLimitedEventLogs and calls PhaseTwoPlaces::eventLogMaxSizeOf, so it no longer needs the ConsoleText or QRegularExpression includes. I'm not keeping the old statics as forwarding wrappers, because that would leave the engine-to-phase2 path open, and I'm updating every caller. The parse must keep the same behavior: whitespace allowed around the number, the first matching line wins, and -1 when there is none. The fuzz harness already checks that a non-(-1) result comes from a "maxSize:" line, and it should still exercise the moved function. A test should also confirm that isLimitedEventLog accepts exactly the three names. The old isManaged compared names case-sensitively, and I should keep that unless I decide otherwise on purpose.